When the unpacker writes its output files, the bytes now get there by a copy the kernel makes, copy_file_range or sendfile, and otherwise through the tool's own buffer. The interposed tests only drive the write routes, so the fallback paths are never exercised. That includes the guarantee that a run killed mid-write leaves no partial file. The tests should cover each way of copying, so every fallback stays exact and atomic.

WRITE_ROUTES lists environments for the shim that take away unnamed files, hard links and refusing renames. On each of those routes the tool copies with copy_file_range, so sendfile and the plain buffered write never run under the shim. The shim can now refuse copy_file_range with EXDEV, as across file systems, and refuse sendfile with EINVAL. I add two routes: one with only copy_file_range refused, so sendfile carries the bytes, and one with both refused, so the tool's buffer does. The existing routes already combine link and rename refusals, so I pair the new ones with plain link behaviour (false) and don't multiply every combination.

RunKilledMidWriteLeavesNoPartialFile kills the tool at the SHIM_KILL_AT_WRITE-th write to a file it created. The shim now counts a kernel copy as such a write. A single copy_file_range, though, may move the whole file in one call, leaving the test only one kill point. Setting SHIM_COPY_MOST=32768 caps each kernel copy at 32 KiB, so a large file takes many writes on every route. The test should still find only complete files, or the earlier one, at every kill point.